Three tests simulate a full disk by capping the file size limit and ignoring SIGXFSZ. Each one repeats the same save, set and restore steps by hand. The copies can drift apart, and an early return can leave the limit or the signal handler changed for later tests. The setup should be shared and reliable.

Each of the three tests does the same thing right now. It reads RLIMIT_FSIZE into a saved rlimit and swaps SIGXFSZ to SIG_IGN, keeping the previous handler. It then sets rlim_cur to a byte count just past what the file may hold. After the failing write it restores both by hand. If anything fails or returns between the cap and the restore, the process keeps the low limit and the ignored signal, and later tests run under them. I want one small RAII helper in tests/support, a TFileSizeLimit. Its constructor takes the byte limit and does the save and set, and it reports success through a bool conversion so each test keeps an ASSERT_TRUE in place of the old ASSERT_EQ checks.

The helper also needs Lift(), so a test can restore the limit and the signal before its own ASSERTs and EXPECTs, as the tests do now. The destructor has to restore only if that has not already happened, so calling Lift() and then destroying the object is harmless. If the constructor fails partway, say the signal is swapped but setrlimit fails, it must undo what it did. In the CSV file test the limit is header plus one line, the newline, and half a line. The test should still see a short second write and the reason "the file would be larger than the system allows". The recorder and console tests keep their checks unchanged.